Several of the simulator's test files each carry their own copy of the same helpers. One is a raw loopback client of the gateway. One is a "wait until this holds" poll loop. One is the registry write that points the drivers at a port. Some tests poll with hand-counted usleep loops, and others use a helper with a five-second bound. These copies have begun to drift, which makes every new gateway test copy-paste work. The tests should share a single client and a single wait helper, so they behave alike. The gateway protocol test should use them too.

This file tests the simulated gateway's GPIB-ETHERNET protocol over loopback. It defines its own Client class that opens a TCP socket to 127.0.0.1 on the given port. Client offers send, line (read up to the first newline within a timeout defaulting to 2000 ms), upTo (read until a marker, which it consumes, with a 3 s bound, returning the text plus "(no marker)" or "(closed)" on failure) and closedByPeer. The file also has a waitFor helper that spins every 2 ms for up to 5 seconds. The driver tests define an OtherProgram class that is a cut-down copy of the same socket setup. They also define an eventually function that is character for character the same as waitFor.

The cause is plain duplication. Each test file grew its own client and wait loop as it needed them. Some other tests still open raw sockets inline and poll with `for (i < 2500) usleep(2000)`. The registry-poking pointDriversAt is copied too. When protocol quirks or timeouts change, every copy has to be found.

The other test files are moving to a shared testing header, vireo/sim/testing/gateway_client.h. It provides GatewayClient, eventually and pointDriversAt. In this file I replace the local Client with a using-alias to vireo::sim::testing::GatewayClient, so the test bodies read exactly as before. I also replace waitFor with a using-declaration for eventually. I could keep the local class and only share the wait helper, but then the richer Client here would stay the odd one out. It is the natural starting point for the shared client, because it has line, upTo and closedByPeer, which the thinner OtherProgram never had. Once the local client is gone, the POSIX socket and poll includes here are no longer needed and can be dropped.

The key constraint is behaviour. The shared GatewayClient must keep the semantics these tests rely on. line stops at the first '\n'. upTo strips the marker and reports a timeout or a close in the returned string, so a mismatch shows up as a readable EXPECT_EQ failure. send asserts that the full write went out and uses MSG_NOSIGNAL, so a test against a gateway that has turned the client away does not die of SIGPIPE. closedByPeer returns true only when poll fires and recv returns 0 or less. ServesOneClientAtATime resets a client through unique_ptr and then waits for connectionsOpen() to reach 0. So the shared destructor must still close the socket, and eventually must keep a bound comparable to the 5 s here. If the shared versions differ on any of these points, the tests here would change meaning without any failure, so the header still needs a look against them.

The chrono, functional and thread includes may now be unused in this file. I leave them for now because other parts of the file may still use them. Elsewhere, the driver tests' OtherProgram becomes GatewayClient, and the inline socket and usleep loops in the real-driver and RF bench tests become GatewayClient plus eventually. The registry writes become pointDriversAt, and the duplicated eventually definition goes away.

For tests, the existing gateway tests are the check. They include the version-line handshake via upTo, the one-client-at-a-time turn-away, settings persisting across connections after connectionsOpen() drops to zero, and garbage input followed by a clean second client. All of them should pass unchanged against the shared client, though passing alone does not pin down that its semantics match the local ones.